A property sheet does not come out in a dialog's colours. Its pages are painted the button face, but the sheet around them does not get the same background. Controls that sit on the sheet itself also don't get the dialog's WM_CTLCOLOR answers: the button face for statics and buttons, the window colour for edits and lists. The sheet should erase and colour its controls exactly as a dialog does, so that sheet and pages look like one surface. Tests should check the sheet's pixels against COLOR_3DFACE. Saved snapshots should show the controls after they have been laid out.

Today CDialog::DefWindowProc handles the colour messages itself. WM_ERASEBKGND sends WM_CTLCOLORDLG to get a brush and falls back to COLOR_3DFACE when there is none. It fills the client rect, lending a CBrush wrapper to handles no wrapper owns. It returns 0 with no DC, and 1 if the window is gone after the send. The WM_CTLCOLOR cases set the DC's back and text colours and answer the system brush: the window colour for edits and list boxes, the button face for the rest. CPropertySheet is not a CDialog, so none of this reaches it. That is why the sheet's background and its own controls don't match its pages.

I am moving this logic into a free function in the vtui namespace, DialogColourMessage. It takes the window and an out-parameter for the result, and returns false for messages it does not handle. CDialog's switch can then send its colour cases to it. CPropertySheet gets a DefWindowProc override that tries the function first and falls back to CWnd::DefWindowProc. I prefer this to copying the cases into the sheet, because two copies would drift apart. The erase path has to keep its exact results: 0 without a DC, and 1 when m_hWnd goes null after the send, since the dialog may be destroyed inside the WM_CTLCOLORDLG handler. The CBrush and CDC includes move along with the code.

In the property sheet test I will read the backing surface of both the sheet and a page after RedrawWindow, and check that pixel (1,1) equals COLOR_3DFACE. In both the dialog and sheet tests I will call QApplication::processEvents before grabbing the snapshot, so queued layout and paint events have run and the picture shows the controls in place.